When the metrics zone fills up, nginx warns only once for the lifetime of the zone. After a reload, new experiments that find no room go uncounted without a word. The warning also does not say which data file or how many of its experiments are affected. Experiments of data files that no server in the running configuration names any more stay listed indefinitely and are never reclaimed, which wastes room. I want three things. Files dropped from the configuration should give up their experiments first. The full-zone warning should come back after each reload. It should name the file and count the experiments left without counters.

Today the shared part of the zone keeps a single `warned` flag, and the header documents the full-zone warning as said "once per zone". Nothing resets the flag across reloads, so an operator who reloads after the first warning gets no signal that the zone is still full. The warning is generic and never says which file's model lost counters. `ngx_http_vantorell_metrics_experiment_counters` already reports `*dropped` when it finds no room even after expiring, but the header declares nothing for the caller to warn with in that case. The per-file state tracks `model` and `observed`, but nothing records whether any server still names the file.

In this header I add an `unlisted` flag on the file struct. The master sets it for files that no server of the new configuration names, so that expiry can treat all of their experiments as no longer listed. I prefer this to waiting for the file's latest model to drop them, because nobody reads such a file again and its model never changes. I also declare `ngx_http_vantorell_metrics_experiments_dropped`, taking the zone, the file and the model. When an experiment finds no room, the caller invokes it under the lock. It warns once, gated by `warned`, and counts the model's experiments that have no key. Walking the model is acceptable because it happens once per reload. The `warned` comment and the `file_counters` and `experiment_counters` comments change to say "once per reload" and to point at the new call. The per-reload reset of `warned` and the unlisting probably happen in the master's list-files pass at init_module. That pass has to run on every exit path, including a failed pool.

Tests should cover several cases. A full zone warns once, stays silent on the next drop, and warns again after a reload. The warning names the file and gives the right uncounted count. Once a server stops naming a file, its experiments are expired before experiments of files that are still named. A file named again becomes listed again.